The errors the library raises itself, with no driver diagnostic behind them, are built ad hoc at each throw site. Each site carries its own hard-coded message and SQLSTATE. That makes the library's own failures inconsistent and hard to keep in step. I want every self-raised error, including the ODBC wrapper's fallbacks, to come from one shared catalogue of states and texts.

In the ODBC wrapper there are two places where the library invents an ErrorRecord itself. The first is the Handle constructor. When handle allocation fails and no diagnostics come back, it pushes "Could not allocate an ODBC handle" with HY001 and native 0. The second is Diagnostics. When the diagnostic loop yields nothing, it pushes either "Invalid ODBC handle" or "The ODBC call failed without a message", both with HY000, and picks between them on whether rc is SQL_INVALID_HANDLE. Other sites, such as UpdateSequence, SetBaseOf, DeletePreference and ListTable, also spell out their own literals. Those are moving to shared detail entries and detail::Raise. This file should build its records from the same place, through detail::Record with kNoHandle and kSilentFailure plus the named texts.

I keep the DatabaseError throw here and only swap how the records are made, because Handle needs to hand over a records vector. Diagnostics also returns records rather than throwing, so using Raise in either spot would not fit. The rc check that picks the invalid-handle text stays as it is. It is still worth confirming that kNoHandle and kSilentFailure map to HY001 and HY000, or that any change of state is deliberate. A test should pin the fallback state and text for a failed allocation and for SQL_INVALID_HANDLE with no diagnostics.